When the recognizer takes the connection and START but never answers, a voice-guide recognition can wait indefinitely for START-INPUT-TIMERS. Nothing ends it. It should end as a lost session once START has waited a configurable bound, `start_response_timeout_ms`, and the log should say so. A text frame that is not UTF-8 ends the connection, and the log should then give the close code. A JSON escape of half a surrogate pair should cost only that character, read as U+FFFD and warned about once, not the whole recognition. Each outcome needs an end-to-end fault test.

The end-to-end fault suite starts a real server against a local recognizer. Its configuration comes from `plugin_toml`, then passes through `toml_with_lines` with each case's `_lines`. The `missing` check asserts that every key a case sets is already in the shipped configuration. The `FaultCase` list then pairs a scenario for the fake recognizer with the MRCP events expected, a log line, and a deadline. The time constants are kHandshake, kClose, kChunk and kSlack. Some cases already cover protocol breakage, such as InvalidJson leading to 006. None covers a START that is never answered, a text frame that is not UTF-8, or a lone surrogate escape.

A START left unanswered is the serious gap. In voice-guide mode the recognition waits for START-INPUT-TIMERS, and nothing else brings it to an end. The plugin gains `start_response_timeout_ms`, and the unit test for the task expects the error "<= START not answered within start_response_timeout_ms (… ms): session lost". For this suite I add kStartAnswer at 4000 ms and write it into the configuration. I set it in the fixture rather than in one case, so every case runs with a known bound. That way the StartNeverAnswered deadline, kHandshake + kStartAnswer + kSlack, does not depend on whatever default ships. I put this entry ahead of `_lines`, so a case that sets the key itself should probably win. Whether `toml_with_lines` lets a later line override an earlier one for the same key still needs a look. Since `missing` must stay empty, the key also has to appear in the shipped configuration.

StartNeverAnswered uses the scenario `{"answer_start": false}`. It expects kRecognizerError and the message "START not answered within start_response_timeout_ms (4000 ms)". That message confirms the configured value, not a default, was used.

For text that is not UTF-8, the transport fails the connection with 1007 before the plugin sees a message. So these cases can only assert that the session is lost and that the log carries "connection to the recognizer ended: [1007]". The engine tests change the same way and expect [1006] on a drop and [1000] on a close. I include two cases. One sends a small frame with stray bytes. The other sends a full RESULT whose text is in GBK, the realistic way this goes wrong. Both use `raw_hex` at `at_bytes` 1. Their deadline is kHandshake + kChunk + kClose + kSlack: the first chunk has to go out before the reply arrives, then the close handshake runs.

The lone surrogate is different, because it arrives as valid UTF-8 JSON and only the escape is bad. Losing the session over one character would be disproportionate. So LoneSurrogateEscape expects RECOGNITION-COMPLETE 000 with "hello " then U+FFFD then "there", plus the warning "a lone surrogate escape in a message of the recognizer, read as U+FFFD". The engine-level tests cover the finer points: a low half and a high half alone, a proper pair becoming an emoji, an escaped backslash left as literal text, and the warning counted once per session. Here I only need to show the decoding reaches the MRCP result intact through the XML layer, using `at_bytes` 1600 and a deadline of kHandshake + kChunk + kSlack.

Beyond this suite, the plugin needs the timeout itself. That means the session-lost path with its failure counters, the close code logged when the connection ends, and replacement-character decoding in the engine. The XML text helpers and `symbol_cvt` also get handling for ill-formed input. These cases should pin the exact events and log lines, so a regression in any of those layers shows up end to end.